The whole-file benchmarks (reading a generated file of about 100 MB, the end-to-end job and its floor) run on a shared machine, where other work can slow any run down. With repetitions, Google Benchmark reports mean, median and standard deviation, but none of these shows what the code itself costs once that noise is taken out. I would like these three benchmarks to also report the fastest of their repeated runs next to the existing statistics. The median would still stand for what a user may expect, so comparisons between code changes do not get swamped by the load from other jobs.

Right now BM_ReadFile, BM_EndToEnd and BM_EndToEndFloor each register with a millisecond unit and real time, and nothing more. When they are run with repetitions, the library adds its default aggregates: mean, median and stddev. On a shared machine, interference only ever adds wall time and never takes it away. So the mean picks up every slow run, and even the median can drift. The smallest observed time is the best estimate of what the code costs, and that number is missing.

The library already supports this: ComputeStatistics takes a name and a function that maps the vector of per-repetition values to one double. I will add a small free function, Fastest, that returns the minimum element of that vector, and register it as "min" on all three benchmarks. It needs <algorithm> for std::min_element. I put the function next to the comment above BM_ReadFile and explain there why both min and median matter, so readers don't take min as a replacement for the median. I could compute the fastest run inside each benchmark loop and publish it as a counter. But that would track iterations rather than repetitions, and it would repeat the same code in three places. A user-defined statistic is the designed hook and keeps the benchmark bodies unchanged.

For the edge case, min_element on an empty vector returns end(), and dereferencing that is undefined. So Fastest returns 0.0 when it gets no runs. The library probably only computes statistics when there is more than one repetition, but the guard costs nothing. The statistic applies to counters too, such as file_bytes and entities, where a minimum is harmless. To check the change, run with --benchmark_repetitions set above one and confirm a "_min" aggregate row appears for each of the three benchmarks. Its time should never exceed the median, and without repetitions the output should stay as before.